The row and crest tests have grown long and repetitive. The goal-line test and the scorer-list test build their own unrelated goals, so nothing ties the scorer list to the goal-line formatting that is checked just above it. The lazy crest-loading test sets up two crests per row and repeats the same wait-and-poll loop twice. I want these tests shorter and easier to read, still covering the same behaviour. That means one source of truth for expected lines, and less setup that does not bear on what each test is checking.

Today `GoalLinesRead` walks a table of `goal(...)` details and their expected `goalLine` strings: a penalty, an own goal, stoppage time and an unknown club. A separate `ScorerListFollowsTheGoals` then starts a fresh row, checks the "No scorer data available" placeholder, and feeds in a fixture with two new goals (Havertz, Palmer) and a non-scoring card. Its expected strings are hand-written again. The two tests check overlapping formatting in parallel, and nothing links the scorer list to `goalLine`.

I plan to fold them into one test, `GoalLinesAndTheScorerList`, and build the scorer fixture from the first table entry plus the card. The expected scorer list then becomes that entry's own expected line. This pins down what matters: `scorerLines` produces exactly the `goalLine` text for each scoring play, including the "(P)" marker, and it drops the detail whose `scoringPlay` is false. I lose the two-goal ordering check. I accept that, because the card sitting after the goal still shows the filtering. The placeholder check, `setShowScorers(true, false)`, the check that new data keeps the row open, and the `SlideFadeReveal` progress of 1.0 all stay as they are. The row `r` carries over from the goal-line loop, which is fine because `goalLine` does not depend on its event.

The crest test builds thirty events with both a home and an away crest on disk. It then checks twice that a row has not loaded: once through `hasImage` on row 29's badge, and once through the image store's memory for the away crest. Only the home badge is ever queried, so the away crest is noise. I plan to give each event only a home club, reuse the home name as the id, and put only `H<i>.png` on disk. Whether `match` accepts a missing away side without trouble is probably fine, since the placeholder test elsewhere in the file relies on missing sides. I should still confirm that nothing in `MatchList` layout needs both clubs.

The `runUntil` plus `processEvents` poll appears twice around `loaded`. I plan to move it inside the lambda, so `loaded(i)` means "wait until row i's home badge has an image". That changes what it is safe to call. Row 29 must not be checked with `loaded(29)` before scrolling, because the call would spin the scheduler looking for a load that should never happen. Before the scroll, the not-yet-loaded check becomes `images->mem().count("H29.png")` being zero, which is what the old away-crest check expressed anyway. After scrolling to the maximum, `loaded(29)` must succeed. The test still asserts row 0 loads first, settles the world, and processes events before the negative check.

The crest check for row 29 depends on the image store not having pulled `H29.png` into memory just because the file sits on disk. That is the lazy-load behaviour under test, so it is the right thing to assert. I should make sure the row is genuinely out of view at a 380 by 440 size with thirty single-club rows. That held before, and the row heights should not depend on the away side, but it deserves a look.

Other test files are getting the same treatment in the same pass: compacted club tables, minimal undated fixtures, and grouped assertions. Those need no changes from this file. What these tests must keep pinning is the formatting of each goal line, and that the scorer list reuses that formatting and skips non-goals. They must also keep showing that off-screen crests stay unloaded until scrolled into view.